The generator tests manage their own scratch folders in the system temp directory, and other test suites in the project each repeat the same setup and teardown. If a generator test stops early, for example because generation throws unexpectedly, its folder is never removed and piles up in temp. The "missing output folder" test also builds a path directly under temp with no owner. Every test should use one shared way to get a fresh folder that is always removed when the test ends, however it ends.

In the seed test I build a folder with temp_directory_path and unique_path, create it, and call fs::remove_all as the last statement. That cleanup only runs if control reaches it. If generate_database throws something other than the expected error, gtest ends the test there and the folder and its "Ä demo.db" stay behind. The missing-folder test puts a random folder name under temp and relies on it not existing. Nothing owns that location, so if generation ever created the parent it would leak.

The other suites already show the same pattern: SetUp/TearDown pairs and a constructor/destructor pair in the SQLite fixture, all doing the same thing. I'll switch to the shared Brenvik::Testing temporary folder helper, which removes its folder on destruction, instead of writing another local fixture. These generator tests are plain TEST cases, so a scope-bound object fits better than converting them to a fixture. For the missing-folder case I'll point the output at a "missing" child of a fresh folder. The parent is then guaranteed absent at the start, and anything the generator wrongly creates there is removed with the folder.

The output path becomes folder.path() joined with the same non-ASCII name, so the existing byte comparisons, the ".partial" check and the exists check on the parent keep their meaning. I need the helper's include and using-declaration. The build setup for the generator tests probably needs a look so they can link the testing library. The assertions themselves stay the same. The helper's own tests should pin down that its folder is removed when it is destroyed.